In ComposeButtonGlyph, the comment on the centring step says the truncating division is done "as the Part asks." That points at some outside reference the reader cannot see. The comment should state the rounding intent on its own terms, so whoever reads or changes the centring arithmetic knows truncation toward zero is the intended rounding.

ComposeButtonGlyph lays the CombineWith image over drawGlyph at the centre. The x offset is (drawGlyph.Width() + spacing - WidthOf(inputs.CombineWith)) / 2 and the y offset is (drawGlyph.Height() - HeightOf(inputs.CombineWith)) / 2. Both are integer divisions. The comment above them justifies truncation toward zero by deferring to "the Part", which is unclear to anyone reading this file. The comment for the Combine2 call just above already explains its own reasoning in place. This one should do the same and say plainly that truncation is the rounding wanted here.

Truncation matters when the numerator is negative, meaning CombineWith is wider than the composed glyph's width plus spacing, or taller than the composed glyph. Then the result rounds toward zero rather than down, so a future refactor to floor division or a shift would quietly move the overlay by a pixel. The behaviour stays as it is, and only the comment changes. Existing glyph tests still need a look to see whether they cover an odd, negative difference, because that case is where the rounding shows.